The buffer type used for bytes awaiting a write is named for its role ("pending") rather than for what it is: storage whose room is left uninitialized. Because the type serves both the write buffer and the background writer, that name misleads. Rename it so the name describes the storage honestly.

Today WriteBehind takes a PendingBytes in handOver, swaps it with its own queued_ member, and WriteBuffer holds its accumulating bytes in a PendingBytes called pending_. The type's name describes one user's role for it. What it is to both users is a byte buffer whose spare room is handed out without being zeroed, which matters to anyone reasoning about roomGiven_ and the bytes not yet kept. I rename the type to UnzeroedBytes and its header to frame/unzeroed_bytes.h, and update the include, the handOver signature in the header and in its definition, queued_, and WriteBuffer's pending_ member.

I keep the member name pending_ in WriteBuffer, since there it really does mean pending bytes. The behaviour stays the same: the swap in handOver and the wait on busy_ are untouched. I still need to check other users of the old header and any tests that name the type, so the build doesn't break. Existing write tests should pass unchanged.